A program started in a screen session should behave as if it had been launched interactively from a terminal: it should lead the foreground process group of its terminal, and typing the interrupt key (Ctrl-C) should kill it with SIGINT. Today that can fail, for example when the runner itself was started in the background and ignores SIGINT. Tests that rely on job control or interrupt handling then break or hang.

A spawned child inherits signal dispositions that were set to ignore, and exec keeps them. So if the test process ignores SIGINT, as a runner started in the background may, the program in the pty ignores Ctrl-C too, and a `sleep 60` just keeps running. The spawn path probably also needs a look to confirm that the child's process group really is the terminal's foreground group. I think it should start a new session, take the pty as its controlling terminal, and make its own group the foreground group. Otherwise the line discipline sends SIGINT to some other group, or the program cannot read from or write to /dev/tty without job-control trouble. In the child, before exec, I plan to restore the default handling for the job-control and interrupt signals and clear the blocked-signal mask. Saving and restoring handlers in the parent would not help, because the parent is not the process that matters.

I want two tests. The first has a shell read its own /proc stat: after `set --`, field five is the process group and field eight is the terminal's foreground group. It prints a marker to /dev/tty only when the two match. The second uses a small RAII helper to ignore SIGINT in the test process for one scope. It waits for "ready", types \x03, and asserts that the child was ended by a signal, namely SIGINT. The helper restores the old action, so other tests are not affected.